When a generation is written and a staged copy cannot be reused for a script, the fresh compressed copy can land in a file this run already left at the target path. If that file shares its data with another copy, that other copy gets overwritten too. Each fallback copy should be a file of its own.

In WriteGeneration, each entry first tries to take a staged copy. If that fails (a damaged copy, another file system, too many links), the code calls sqlscript::CompressFile(source, target, level) and then hashes the target. At that point target may still hold a file made earlier in this run that no longer stands for anything. CompressFile probably opens the existing path and truncates it rather than replacing it. If that leftover file is hard-linked elsewhere, the new compressed bytes would also change the linked copy and break its recorded size and hash. So when copy is empty, I unlink target first. A missing file makes unlink fail harmlessly, and CompressFile then creates a new inode. I also split the odd struct stat declaration in Take into two plain declarations. That part is cosmetic.

A test should place a file hard-linked to another file at the target path and force the fallback. It should then check that the other link keeps its old content and that target holds the new compressed data, with a matching storedSize and hash.